Building a solver problem from a model tree should pick up every real variable, together with its derivative if it has one, so that the problem's variable table is complete. Today a real variable contributes nothing during that subtree walk. Variables that are merged into another should stay out.

Right now DAESRealVariable has no ApplyToSubtree of its own, so the problem-building walk never registers it. DAESParameter is moving in parallel from pushing itself into a vector to calling AddParameter on a DAESProblem passed through the last void* argument. I will follow the same convention. The variable casts that argument to DAESProblem, calls AddTreeVariable on itself, and, if the first call succeeds and derivative_ is set, calls it again for the derivative. That way "T101.h" and "T101.h.Derivative" both end up in the table. A null problem or a set kMerged flag returns 0 without doing anything. A merged variable is presumably represented by its equivalence instead, so adding it here would count it twice.

I need to include the problem header. I return the status of AddTreeVariable so that a failure reaches the caller instead of being dropped. The tank test should pin down the sorted variable names, including the derivative, and the known, unknown and other counts.